When a port cannot be opened, the hint padlink prints misleads in three cases. A port link that leads back to itself, directly or through another link, gets no word on what is wrong. If PADLINK_PORT_DIR names a file rather than a directory, the hint never says so. If PADLINK_PORT_<n> holds something that is not a URL, the user is told that port n does not exist, although n is in range. Each hint should name the actual fault and say how to fix it.

Today FormatPortHint takes a null address to mean that the number led nowhere, so any null address falls into the branch that prints "there is no port %d: port numbers run from 1 to %d". The platform description probably has no device for that case, so the branch is reached. A null address also happens when PADLINK_PORT_<n> holds no URL, and then the message is wrong. I am adding a check before that branch: a null address with the port in 1..kMaxPort can only mean the variable holds no URL. In that case I name the variable and tell the user to set it to an rfc2217://host:port URL, or remove it to fall back to the port's device. Out-of-range numbers keep the old message. I am also updating the header comment so it lists both meanings of a null address.

For a link loop, the platform maps ELOOP to kUnknown, so AddProblem adds nothing and the hint shows only the link and its target. The platform code is getting kLinkLoop from ELOOP. It is also getting kNoPortDir for ENOTDIR when the configured directory exists but is not a directory. In AddProblem I describe each of these. A loop keeps the usual naming advice, "make ... a link to one of them", because relinking is the fix. A port directory that is a file needs its own advice in AddAdvice, returned before the naming switch: the per-port advice about making a link would be pointless when no link can exist there. I am also rewrapping the long SerialDescribePort call in PortHint with no change in behaviour.

The unit tests should fix the exact text of all three hints. One covers a loop with one device listed. One covers a port directory that is a file. One covers a variable with no URL, including that it names PADLINK_PORT_1. End-to-end tests should show a self-loop and a two-link cycle both reported as loops, and a port-directory path that points at a file.